The install folder lookup still reads the InstallDir value straight off the registry object. The rest of the panel is moving to reading settings through the shared schema helpers. It should read the install directory the same way, so every registry read goes through one path with one set of rules.

Today installFolder opens the Korvalen key under HKEY_LOCAL_MACHINE and returns an empty string if that fails. Otherwise it calls reg.ReadString(kv::reg::kInstallDir), closes the key and appends a backslash through withBackslash. Other code in the panel (the driver status check, the calibration change check, the stored configuration labels) is switching to kv::settings::readText with a kv::reg::setting descriptor. This file is one of the last places that bypasses that layer. I'll include the schema_values header and route the read through readText(reg, kv::reg::setting(kv::reg::kInstallDir)), then convert with QString::fromStdString as before.

The open-failure early return, CloseKey and withBackslash stay as they are. I'm assuming readText gives an empty string for a missing value, as ReadString probably did, but that still needs a check. A test should cover three cases: a present InstallDir comes back with one trailing backslash, a missing value gives whatever withBackslash makes of an empty string, and a missing key returns empty.